In the output panel, the category picker is too narrow for its entries: category names and their icons get cut off. It should be wider. The preset picker next to it should still end where it ends now, and the spacing between the two should stay the same.

Both pickers are built in BuildOutputPanel from Box(...) values. The label call Box(12, 94, 66, kLabelHeight) suggests the arguments are probably left, top, width and height. Read that way, the category picker vlSkinOfficeComboBox2 starts at 80 and is 119 wide, so it ends at 199. The preset picker vlSkinOfficeComboBox1 starts at 205 and is 341 wide, so it ends at 546, leaving a 6-pixel gap. The category box is simply too small for an icon plus a name.

Growing only the category box would run it into its neighbour, and moving the whole row would break alignment with the rest of the panel. So I widen the category box to 132, which ends it at 212. I then shift the preset box to start at 218 and narrow it to 328, so it still ends at 546 and the gap stays at 6. The preset list gives up those 13 pixels. Its longest preset name probably still fits, but I want to check that, and also check that nothing else on that row sits in the space between the two boxes. A layout check should confirm the two boxes don't overlap and the preset box's right edge stays at 546.